The analysis table always shows its Sanskrit texts in Devanagari, even for readers who have chosen another script such as IAST. The table should follow the reader's chosen script. That covers the word headings and every attribute row except the Hindi and English meanings, which are not Sanskrit. When the script changes, the table should redraw at once, with column widths that fit the text as shown. The dictionary lookup from a link cell must still receive the word as stored in Devanagari, and anything that reads the analysis data must still get the original text.

SADataSource builds everything in _build. It fills _headings from headingOf(word) and fills _cells row by row with valueText(word.value(attribute)). Then _measure sizes the columns from those strings. It follows the UIStateProvider for opacity and visible columns, but not for a script, so the table only ever shows the stored Devanagari. The UI state is gaining a script property with a scriptChanged signal, and there is a TransliterationEngine that converts text into a scheme key.

I could convert in data() at every call. But _measure has to see the converted text, or the widths will be wrong. So I convert once in _build, remember _script there, and treat a script change as a full rebuild through _scriptChanged. That handler only rebuilds when _uiState->script() differs from the remembered _script. The conversion has a cost, but it is paid once per build rather than on every redraw.

Callers still need the original text. The dictionary must receive a Devanagari word, and analysis() must stay untouched. So I keep a parallel _stored vector of the same shape as _cells, along with storedValue(), which returns "" when out of range. I also add a LookupWordRole that carries linkHead as stored; the roleNames and the QML delegate probably need a look so that lookup uses it. cellValue(), headingText() and the workbook give the shown text, and I document that split in the header comment. The meaning rows are excluded through a static keepsItsScript that checks hindi_meaning and english_meaning. The first cell of each row is the attribute key itself, and it is pushed unconverted into both vectors.

A test should pin down several things. With a non-Devanagari script, headings and Sanskrit cells are converted and meaning cells are not. storedValue keeps the original, including out-of-range handling. A scriptChanged to the same key does not rebuild, and a real change rebuilds once with new widths.